When the test gateway's listener runs out of file descriptors, memory or threads, its accept loop stops for good. The gateway keeps running but silently refuses every later connection, and tests fail for no visible reason. The listener should instead report the failure on standard error, pause briefly and keep accepting. It should also count these failures so tests can check for them.

Today acceptLoop treats any accept4 error other than EINTR or ECONNABORTED as the end. It breaks out on EMFILE just as it does on the shutdown that stop() causes. It also counts a connection as accepted before the connection thread exists, and a std::thread constructor that throws system_error escapes the loop. I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM, along with a failed thread start, as transient. In the thread case I undo the map entry, close the fd, release the mutex and back off. The number and the accepted_ count move forward only after the thread has really started.

Sleeping a fixed interval would hold up stop(). So backOff waits on a new condition_variable with a short timeout. stop() sets stopping_ under mutex_ before notifying, so the wake-up can't be lost. To keep stderr from flooding, only the first failure in a run is printed, and the run ends at the next connection whose thread starts. acceptFailures() exposes the count, and the gateway sums it across both listeners. A test should hit EMFILE (for example through a lowered RLIMIT_NOFILE) and check that the counter rises, that accepting resumes, and that stop() returns promptly during a back-off.